When a game ends and the result panel is closed, nothing on the board or in the move list remembers how the game finished. The result and its reason should stay visible on the board until a new game starts, another game is loaded, or a move is played after the end.

Today the header describes the end of a game only for the moment it is announced, through ContexteFin and AnnonceFin. Once the panel closes, the board keeps no record of the result or of the reason fin_de_partie was given. I want a small piece of engine state holding whether the game is over, the result and the end code. Registering it with ETAT_MOTEUR probably lets it be saved and restored with the rest of the engine state, so I prefer that over a flag kept in the window.

noter_fin ignores SANS_RESULTAT, because that value means nobody is out of moves. oublier_fin resets the state. It has to be called when a new record starts, when a game file is applied, and in jouer_et_enregistrer, since a game played on after its end is no longer over. The move list can show the result line using the shared PDN result text. The check for mandatory captures should stay quiet once a game has ended.

Tests should cover three things. A SANS_RESULTAT end leaves the state untouched. A real end is remembered. Any move played afterwards clears it.